The window has two problems with saved preferences. First, a sound input device name stored as bytes that are not valid UTF-8 is read as replacement characters, and on close it is written back as those characters, so the saved file changes and grows. The saved device then no longer matches the real one. Second, when the preferences cannot be written at close, only an internal failure report records it. The user never learns that their settings were not saved or where they should have gone. Names should go back byte for byte, and the user should be told when saving fails.

Right now ReadPrefs copies only the decoded text of the device name into defaultSoundInputDevice, and WritePrefs hands that text back to encode. Once bytes that are not valid UTF-8 have been turned into replacement characters, the original bytes are gone. The first save writes the UTF-8 of those replacement characters, which changes the stored name and makes it longer. The prefs layer now carries the raw bytes next to the text in PrefsValues as defaultSoundInputDeviceBytes, and encode uses nameBytesToStore() to pick between them. So the window only has to pass that field through in both directions. Bytes that no longer read as the current text count as stale and are ignored. That means I don't have to clear them here when the name changes. The sound-input code probably still needs a look so that choosing a device also updates the bytes.

The second gap is in WritePrefs when writeFile fails. It calls reportHandlerFailure and nothing else, and Event_CancelClose still returns false, so the window closes without the user knowing. I'll keep the close going rather than refuse it, but show notSavedMessage(prefsPath) through dialogs().showMessage before returning, and update the Event_CancelClose comment to match. Tests should check that an unwritable path produces that message and still lets the window close. They should also check that a name that is not valid UTF-8 comes back byte for byte through ReadPrefs and WritePrefs.